The designer has no check-box object. Users cannot place a box that prints ticked or unticked, whether fixed or following a data field or expression. A check box should appear in the object palette with a recognisable icon, paint on the design sheet, and print in reports.

In the palette icon function, paletteIcon, each ObjectFactory::Kind gets a hand-drawn glyph from a switch. A CheckBox kind is going into the factory's entries, between RichText and Gradient. Without its own case here, the palette button would probably fall back to whatever the switch does by default, and the user could not tell it from the other objects. I want the icon to read plainly as a check box: a white-filled square with a green tick drawn in a thicker pen with round caps and joins. I set the tick's pen after drawing the square, so the square keeps the painter's current outline pen. This case sits next to the neighbouring Gradient case, which keeps the switch in the same order as the palette.

The factory creates the object with all frame sides set and a half-centimetre size. The sheet painter draws it with its stored checked state, because the sheet has no data. The band layout decides the tick from the expression, the data field text or the checked flag. A test should check that the palette entry exists and that it creates a framed CheckBoxView.